A few hardening rules for LAN chat and the reliable link are either loose or unpinned. A DEL character seems to survive in chat lines and presence names, though it is as much a control character as the others. A chat frame of valid length can carry a name of 65 bytes or a line of 201, and these should be rejected as bad chat. The rate limit should refill at five lines a second. A sender should clear messages that the peer's selective acknowledgement bits report as held, so only the truly missing ones are retried.

The chat sanitising tests already check that control characters are removed and blanks trimmed, for example that chatText turns "\t\n" into an empty string. Nothing pins DEL, byte 0x7f, and I suspect the filter treats only bytes below the space as controls. DEL sits at the other end of the ASCII range and is just as unprintable, so the rule should cover it. The check has to apply to both chatText and presenceUtf8Name. A line like "a\x7fb \x7f" should come out as "ab": the DEL goes, and so does the blank that would otherwise be left trailing. The same input after a tagged presence prefix should yield the name "Bob".

On the receiving side the hardening test forges frames straight at the joiner. A chat frame here is a name-length byte, the name, then the text. Today it rejects a control character and broken UTF-8 as BadChat. What it doesn't exercise is a frame whose overall length is acceptable but whose parts break the per-field bounds: a name of 65 bytes and a line of 201. Both should count as BadChat and not be shown, which makes four BadChat drops in total. If the parser checks only the whole frame length, it probably needs separate checks on name and text length. That still needs a look in the parsing code.

The flood rule lets a burst of ten through and drops the rest, giving two ChatFlood drops out of twelve. What the refill rate actually is, though, is not pinned. I want the test to say five lines a second exactly. So after the burst, a line sent 199 ms later is dropped, and one sent a further millisecond later passes. That gives three ChatFlood drops and eleven shown lines, the last being "Q: z". Checking the last shown line, not just the count, makes sure it is the later line that got through and not the earlier one. I advance sim.net.now directly between forges so the timing is exact. I'll use ASSERT_EQ on the size before reading back(), so a short vector cannot crash the test.

For the reliable link, the existing test shows a receiver holding messages 2 through 33 and answering with ack 0 and all bits set. Message 34 is beyond the window and dropped. The other half is the sender's reaction. A sender that opens the same link, sends 1 through 34, and receives that answer should drop 2 through 33 from its outbox on the selective bits alone, leaving two unacknowledged. After a tick well past the retry interval it should retransmit exactly two. If the sender only honours the cumulative ack, it would resend all 34. That wastes bandwidth exactly when the link is already losing packets, so the sender's ack handling may need to walk ackBits.

Edge cases worth keeping in mind: the DEL rule must not disturb valid multibyte UTF-8, since the 150-letter "Ж" test right below still has to pass. The length bounds are counted in bytes, not characters, so the test uses single-byte letters to stay unambiguous. The refill boundary is inclusive at 200 ms.

Other than that, I'll collapse one runUntil call in the two-matches simulation onto a single line. That is formatting only and changes no behaviour.